The photobooth settings dialog sizes itself to fit all of its controls. On a small display, such as 1366×768 or 1024×768, it grows past the screen edges, and some settings and the OK/Cancel buttons can't be reached. When the display is too small, the settings should scroll inside a dialog that fits, with the profile buttons, OK and Cancel always visible.

Right now Create calls GetSizer()->SetSizeHints(this). That makes the dialog's minimum size everything the controls need, and nothing holds it to the display. My plan is to put the settings on a wxScrolledWindow page and keep the buttons below it. The dialog will then size that page from the display's client area. The sizing decision goes into a pure function in this header, FitScrolledPage. It takes the content size, the chrome (frame plus the buttons outside the page), the free area, the scroll-bar sizes and a minimum page size, so it can be unit tested without a real screen. In each direction the page keeps its full content if the dialog fits. Otherwise it shrinks to area minus chrome, but never below `least`.

The awkward part is the two directions interacting. A vertical bar takes width and can push the page too wide. A horizontal bar takes height and can push it too tall. A test table should pin down each of these: fits, fits exactly, too tall, too wide, each bar pushing over the other, too big both ways, and a tiny display clamped to the least size. For the real dialog I also need the display's free area, and tests need to fake it. I'll expose a replaceable std::function hook that DialogDisplayArea checks before it asks wxDisplay. Dialog tests that walk the children will probably need to descend into the scrolled page too.